A rule file installed while the proxy is running, whether by `cvie update` or the panel's "Check Update", is not picked up. The proxy keeps the rules it read at start until it is restarted. Only the eCAP adapter notices a new install, and it keeps its own private copy of the rules and its own idea of what it has loaded.

The proxy should load a newly installed rule file while it runs, so pages started afterwards use the new rules. If the new file fails its check, the rules already in force should stay. The eCAP adapter and the proxy should share one view of the current rules.

Today `RulesWatch` in the eCAP adapter does all of this itself. On each `Reload` it takes a `FileStamp` of the rule file, made of inode, mtime in nanoseconds and size. It compares that with `loaded_stamp_` and, when they differ, calls `LoadRuleFile`. It records the new stamp whether or not the load succeeded. A file that fails its check gets a warning logged and leaves `current_` alone. A good file gets a notice logged and is swapped into `current_` under `mu_`. This works, but it is private to the adapter. The proxy has no equivalent, so a rule file installed mid-run goes unseen there.

Copying `FileStamp` and this reload logic into the proxy would duplicate both the stamp comparison and the "bad file keeps the old rules" policy. The subscribed lists already show a better shape: a process-wide `lists::CurrentListSet::Process()` with `ReloadIfChanged`, driven by a watcher. I'll give the rules the same shape, a process-wide `CurrentRules` with `Get` and `ReloadIfChanged`. `RulesWatch::Reload` then just calls `CurrentRules::Process().ReloadIfChanged(path_)` and `Current()` returns `Get()`. The stamp, the holder and the `sys/stat.h` and `rule_loading.h` includes leave this file. `mu_` now only guards `stopping_`.

Several edge cases carry over. The stamp should still be recorded when a file fails its check, so a bad install is not re-read on every tick until it changes again. I need to confirm `ReloadIfChanged` keeps that, and keeps the warning and notice logging, since the "eCAP:" messages go away here. The proxy side takes the file's version stamp before `host.Open`, because that is when the window's start reads the file. It then tells `CurrentRules` to treat that stamp as already loaded and starts a `RulesWatcher` on the lists' refresh interval. A file replaced while the start is reading it therefore differs from the assumed stamp and is read again. Since the stamp now comes from `platform::FileVersionStamp`, I should check it separates installs done by atomic rename as well as the old inode/mtime/size comparison did. The `--lists-refresh-ms` help text should also say it covers the rule file.

Tests should pin down four things. A changed stamp loads the new holder. An unchanged stamp does not reload. A file that fails its check leaves the previous holder in place and is not retried until it changes. After `AssumeLoaded` with the current stamp, nothing is reloaded, while a different stamp triggers a load. For the adapter, `RulesWatch::Current()` should return the same holder as the process-wide object.